The framework's about dialog and option page cannot be driven from code yet, because their dialogs, controls, version string and the option page's classic-look menu have no identifiers. The about dialog should show the program icon, an information text, a version line and a link to the configured edition's web site: the partner's in a partner edition, otherwise the maker's. The progress dialog's completion command is no longer wanted.

This header holds the resource numbers for the framework's dialogs: the progress dialog's heading, status line and bar, the language dialog, and the about logos. For the about dialog it has only the two 120 x 25 logos. Nothing names the dialog itself, its icon, info text, link or version line. Nothing names the option page, its list or its menu either. I am adding those under the numbers the existing templates and string table already use (IDD_ABOUT, IDC_ABOUT_ICON, IDC_ABOUT_INFO, IDC_ABOUT_LINK, IDS_VERSION_LINE, IDD_OPTION_PAGE, IDC_OPTION_LIST, IDR_OPTION_PAGE_MENU). I am not inventing new ones, because the numbers have to match the resources. The version line takes a single "%s" for the version text. The comment should say that the menu applies in the classic look only.

I am dropping ID_PROGRESS_DONE, which names the command the progress worker posts when it returns. Before I remove it, I still need to check that no code posts or handles it.

For the link, I add GetEditionWebAddress to the branding code. It returns GetPartnerHost in a partner edition and GetHomepageUrl otherwise, so the about dialog does not repeat that choice. The own edition's partner host is empty, which is why the check must be on IsPartnerEdition and not on whether the host is empty. The branding tests should pin down both cases: the maker's homepage in the own edition and the partner host in a partner edition.